The level-series header still uses the old PascalCase names for its free functions and the LevelSeries members. ProgramDir, IsLevelSeriesName, ListLevelSeries, Count, Index, Files, Next, Previous, Hint and StepTo sit out of line with the lowerCamelCase style the rest of the core is moving to, as in the solver's helpers. The API should follow that convention, and the free functions should get clearer names that speak of series files and the program folder. Behaviour must not change.

Today the header declares ProgramDir, which returns the executable's directory with one trailing '/'. It declares IsLevelSeriesName, which matches "Level", two characters and ".prl" without regard to ASCII case, and ListLevelSeries, which returns the sorted full paths of matching entries. LevelSeries exposes Count, Index, Files, Next, Previous and Hint, with a private StepTo. The solver code is already being moved to lowerCamelCase (popLastPiece, priority, run), so these PascalCase names now stand out. I want the whole public surface of this module renamed in one step.

I am not only lowercasing the free functions but renaming them. ProgramDir becomes programFolder, and IsLevelSeriesName and ListLevelSeries become isSeriesFileName and listSeriesFiles, so the names say they deal with files. The doc comments must follow, in particular the one on the listing that refers to the name predicate. I am leaving the tooltip comment's "<Count - 1>" as it is. The members become count, index, files, next, previous, hint and stepTo. Their semantics stay exactly the same. Clamping at both ends, returning nothing when there are fewer than 2 files, and the hint wording are all untouched.

Everything else that uses these names has to move too. That includes the source file, including its internal helpers (lessIgnoringCase, and the calls to lowerAscii and characterCount, which are probably renamed elsewhere), and the unit tests. Any UI code that calls Next, Previous or Hint on the arrows probably also needs a look. The existing tests should pass unchanged apart from the names. They cover the trailing separator of programFolder, the case-insensitive listing that includes a directory entry, the fixed byte order for names that differ only in case, non-wrapping steps with the hint text, and disabled arrows with fewer than two files.